Two operations of the view interface do nothing useful. When the preset changes through a state restore or a MIDI program change, the editor does not show the new preset: the notification is ignored. A MIDI program change also arrives on the audio thread, where the editor must not be touched. Exporting a Jukebox patch only logs "not built yet" and returns nothing. The editor should follow preset changes, acting at once on its own thread and on its next tick otherwise. The export should produce an XML patch of the product's parameter values, or nothing with a log line when a mapped parameter is missing.

Today `presentPresetChanged` has an empty body, and `exportJukeboxPatch` calls `GS_NOT_BUILT_YET` and returns an empty vector. A test pins that placeholder behaviour, expecting an empty export and each "not built yet" line at most once. That test has to go once the export does real work.

For the preset notification the difficulty is threading. The comment says it runs on the main thread, or on the audio thread for a program change, and editor state is not something I can touch from the audio thread. The class already has a pattern for this: `deferParameter` raises atomic flags, and `applyPendingParameterChanges` serves them on the editor's tick after checking `onEditorThread()` and `viewMan`. I'll follow that pattern rather than add a lock. A new `presetChangePending` atomic gets set when the call comes from off the editor thread. A private `applyPendingPresetChange` is called at the top of `applyPendingParameterChanges`, so the flag is served on the next tick. On the editor thread the work happens directly. That work is this: if the "Presets" list has no preset chosen yet, the preset named in the instance's state becomes its pending preset. I'll update the header comment so it describes this behaviour and both thread cases.

For the export, a table-driven design keeps the product's mapping as data. Each `GS_JukeboxMappingRow` holds a module short name, a parameter short name and a target property name, in fixed char arrays of 8, 8 and 32. A public overload takes the rows and a count. It stops at the count or at a row whose module name is empty, whichever comes first. The virtual no-argument version feeds it the product's own table. If any mapped parameter cannot be found, it logs a line and returns empty rather than a partial document.

Tests should check four things. An off-thread `presentPresetChanged` changes nothing until the next tick. A list that already has a chosen preset is left alone. The export stops at the count even without a terminator row. A row naming an unknown parameter produces an empty result and a log line.